The master entry screen runs its own copy of the New/Edit/Delete/Save/Cancel routine: button states, privilege checks, the "Do You Want To Edit/Delete ?" question, delete and save failures, and where focus lands. Other entry screens repeat the same pattern, so they drift apart. A database failure raised from a signal handler other than the grid load can escape unreported. After New, focus does not reliably land in the first box to type in. Fixed grid column widths can push columns out of view. Every entry screen should behave identically, and no failure should go unreported.

Today MasterScreen keeps the whole entry life itself. It has a `State` enum and `setState` that enables Frame1 and the New, Edit, Delete and Save buttons. `allowed` asks `CheckPrivilege` with the letters "N", "E" and "X". The `cmdX_Click` slots handle the delete question, the "Record Deleted" message order and the `resetAfterRefusedSave` rule. `cmdCancel_Click` clears the controls, reloads the grid and the parent combo, and returns to idle. The local `reported` helper catches `data::DbError` only around the grid load, the parent combo fill and the privilege check. The combo, search, add-parent and grid-selection connections call straight into the screen, so a throw anywhere else passes through a Qt slot.

The cause is duplication rather than one wrong line. The same pattern lives in the teacher master, logins, classes and the combined entries, each with its own small variations. I want one controller that owns the state, IsEditMode, SelectedCode, privileges, questions, messages and focus, and that runs every button under the shared guard. The screen should keep only its controls and rules. A base class was an option, but a composed object set up with designated initializers and callbacks (`save`, `remove`, `onNew`, `onReset`) fits screens whose layouts differ widely. It also keeps MasterScreen a plain ChildScreen.

The screen's own connections move to `ConnectGuarded` and its reads move to `Guarded`, so no failure slips through a slot. The flags `resetAfterRefusedSave` and `deleteMessageBeforeReset` pass straight into the setup, which preserves each master's behaviour after a refused save and its message order after a delete. `onReset` reloads the grid and then the parent combo, the same order Cancel used. Clearing the search on New becomes `onNew`. The `save` callback wraps `saveMaster` and converts its `focusField` into a widget through `fieldBox`. That function returns the parent box for a negative field (which may be null when the master has no parent), a text box when the field is in range, and null otherwise. The controller's focus helper ignores null and disabled widgets, so a missing box is harmless.

Selecting a row still copies the `MasterRow` before filling the boxes, because setting the parent combo text refills `m_rows` through the grid reload. Rows with a code of zero or less are still ignored; that check now lives in the controller's `chooseRow`. `isEditMode` and `selectedCode` become forwarders so that existing callers keep working. The initial idle state is now set by the controller's constructor, before `fillParentCombo` and `LoadGrid` run. On Edit the controller focuses the first enabled, typeable box in the entry area instead of consulting `editFocusesName`. I need to check whether that description field still matters anywhere or should be removed. The other entry screens still have to be moved onto the controller.

The grid's column widths still start from the description converted to twips. Instead of fixed `setColumnWidth` calls, they go through `KeepColumnsInView`, probably so the columns stay visible when the grid is narrower than their sum. The last, hidden code column stays hidden.

Tests should pin down several behaviours:
- A `DbError` raised inside a button or a load is reported, not escaped.
- A relationship refusal (code 787) resets the screen only when `resetAfterRefusedSave` is set; any other failure keeps the typed entry.
- The delete message appears before or after the reset as configured.
- New and Edit put focus in the first box, and a refused save puts it in the box it names.
- After a row is chosen, only Edit and Delete are enabled.
- A screen whose load throws is handled cleanly.